Two benchmark programs each carry their own copy of the same reporter logic. One is the registry parse/open benchmark, the other the replace-file benchmark. Both collect the median real time and the "faults" counter of every repeated benchmark, keyed by benchmark function and then by its arguments, so that a comparison table can be printed after the usual console output. The copies are identical and can drift apart, and a new benchmark wanting the same table would have to copy the logic again. This collection should live in one shared place for benchmark reporters.

Today the registry benchmark's RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter, then keeps only aggregate runs named "median". It stores GetAdjustedRealTime() and the "faults" counter, or 0 when that counter is absent, into a map of maps. Its Finalize prints the parse vs line-ends table and the open-and-query lines from that map. The replace-file benchmark has a character-for-character copy of ReportRuns, of the private Median struct and of the nested map. The only difference between the two reporters is what Finalize prints.

The shared support header already has a MedianReporter, but it keeps a flat map of name to double. It records no arguments and no faults, so it does not fit. Widening it would disturb its existing users. Instead I add a sibling, MedianTableReporter, in the same qmbench namespace. It owns ReportRuns, exposes Median publicly so derived Finalize code can name it, and gives protected access through MediansOf(function). MediansOf returns a mutable reference through operator[], which keeps the old behaviour: a benchmark that did not run yields an empty map. Indexing a missing argument such as MediansOf("BM_LineEnds")[args] still default-constructs a zero Median, and the printf guards for a zero limit or peer still apply. Both RatioReporters keep calling ConsoleReporter::Finalize() directly. That still works because the new base derives from ConsoleReporter and does not override Finalize.

Each benchmark file needs the new include. The <map> include may now be unused there, and that needs a look. A check should confirm that both programs print the same tables as before. That means the same medians per argument, zero faults when the counter is missing, and rows only for arguments of the primary benchmark.